Looking up a section or key in an INI file scans every section, and then every line of the section, comparing names case-insensitively. Loading a large file also checks each new key against all earlier ones, so the cost grows quadratically. Lookups and loading should stay fast on big files, and names should still match regardless of ASCII case.

Today FindSection walks sections_ calling SameNameAscii on each name. Load does the same work to drop a repeated key: it scans current->Lines for an entry with an equal key before pushing the new line. With many sections, or many keys in one section, loading becomes quadratic. I want a hash map per section from lower-cased key to its index in Lines, and one in TIniFile from lower-cased section name to its index in sections_. I store indices, not pointers, because the vectors reallocate as they grow. Lowering only A–Z keeps the maps in agreement with SameNameAscii, which I still need to confirm folds nothing beyond ASCII. Keeping the vectors means file order and comments are preserved on save.

All writes must go through the new Add and AddSection so the maps stay in step. Anything that erases or reorders lines or sections has to call Reindex or ReindexSections afterwards, since the stored positions shift. That probably covers key or section deletion, which I still need to check. Load clears sectionIndex_ along with sections_, and the first occurrence of a key wins because Load adds a key only when Find returns no entry for it. Tests should cover mixed-case lookups, a duplicated key where the first value must win, lookups after a deletion, and saving a file unchanged.